When the identity file can't be saved after a code is taken, nobody hears about it. The session should report why, once, and log it. Codes already in the sound library must not be handed out again when an old identity file has been restored.

Right now takeCode asks the identity for the next counters and returns the code plus a saved flag. When the save fails, the reason that takeCounters gives is thrown away, so the session can't tell the user why the advance wasn't kept. I'll add an optional std::string* problem parameter that defaults to nullptr. Existing callers, like the command-line tool, compile unchanged and only callers that care pass a string. I'm not returning a new field in TakenCode, because that would ripple into every place that builds or compares it. The header comment has to say the string is filled only when the advance wasn't saved, and not when the identity lives in memory. It also still warns that this does file I/O and must stay off the audio thread.

On the session side, SoundSession keeps only the first identity problem, under its lock, and logs it once. Before its first code, the session also raises identity.sounds to the library's first unrecorded counter. That costs a bounded wait, and it happens once per session, not once per code.

Tests should pin that "More Like This" before any sound takes no extra code, so the disk counter equals the first sound's counter plus one. Batch tests that reuse codes must also clear the library first.